The alert-confirm test file, and several other sources next to it, do not follow the project's formatting rules. There are one-line function bodies, statements that run past the line-length limit, and nested ternaries packed onto a single line. Running the formatter produces a large diff, which makes real changes in these files harder to review and leaves any formatting check in a noisy state. The files should match what the formatter emits, with no change in behaviour and with every existing test still passing unchanged.

The test file has several spots the formatter rejects. The helper `face` in the anonymous namespace is written as a one-line body, while the style wants braces on their own lines. In the layout test, one `EXPECT_EQ` on the yes-button title colour runs too long. The keyboard test's lambda builds its `NotificationCenter::defaultCenter().post(...)` call with a line break in the wrong place. Worst is the button-block test, which chooses `confirmBlock`, `confirmYesBlock` or `confirmNoBlock` through a nested ternary used as an assignment target, and does the same when choosing which button to `tap`. Each of those sits on one overlong line.

The cause is simply code that does not match what the formatter emits. I could relax the configuration or fence these regions off from formatting, but that would leave the tree inconsistent and push the same problem onto the next edit. So I will run the formatter with the existing configuration and accept its output. I will edit nothing by hand, so the result stays reproducible.

The one place that needs care is the nested ternary assignment. The formatter aligns the `?` and `:` arms and moves `= block` onto its own line, which looks unusual. I need to confirm that the expression is still the same parenthesised conditional producing an lvalue, followed by the assignment. It must not be re-associated in a way that changes which member gets the block. Breaking before `=` inside the statement governed by `if (c.withBlock)` also keeps it a single statement, so the unbraced `if` still guards only the assignment and not the following `tap`.

The same pass touches neighbouring files. In the alert view implementation, it reflows its own copy of `face`, the constructor's initializer list, the `LayoutConstraint::create` call, two brace-initializer `for` loops and the ternary that picks the yes-button handler. It also reflows the loading-indicator and gradient tests and the `HexagonView` constructor. Other files may need the same treatment, and I should check them with the formatter. No new test is needed, because behaviour must not move. What should hold is that the existing suites pass exactly as before and that a dry run of the formatter over these files reports nothing to change.